The case-rule rewriting pass over SQL is slow on long statements. At every token it tries to read a comparison, then a LIKE test, and each attempt parses a full operand from scratch. Most tokens can never start such a test, so this is wasted work. Rewriting should produce exactly the same output as before, at a much lower per-token cost.

Right now RewriteForCaseRules calls dialect::ReadComparison(translator, i, end) at each position, and when that fails it calls dialect::ReadLike(translator, i, end). Each of these parses the left operand starting at i. So the same operand is read twice, and it is read even for commas, keywords, whitespace and operators. BeginsNoOperand makes this worse, because it does a case-insensitive scan of a long word list and every word of a statement is looked up. My plan has three parts. First, skip non-significant tokens at once. Second, add a cheap look-ahead, MayBeginTest. It accepts a string, N-string or marker, or a dotted word or quoted name, but only when the next significant token is an opening paren, a comparison operator, LIKE or NOT. Third, read the operand once and pass it to ReadComparison and ReadLike, which now take an Operand. BeginsNoOperand becomes a binary search over a sorted table of upper-cased words.

Changing these signatures breaks other callers. The SQLite hook that handles UPPER comparisons has to read its operand first before calling ReadComparison. The look-ahead must not give false negatives. The opening-paren case covers calls like UPPER(x) = ..., and the NOT case covers NOT LIKE. Tests should check that comparisons on key columns, LIKE and NOT LIKE on case columns, dotted names and function-call operands are all rewritten exactly as before.